Core code turns program-level file names into host paths by calling the platform layer's ToHostPath directly, at many scattered call sites: download files, logs, configuration, process checks, signatures and tests. The conversion should go through one core-level entry point, so every caller converts names the same way and it can be changed in a single place.

Today DownloadFile's constructor sets host_ from platform::ToHostPath(nome_) and derives the ".vrpart" partial name from it. The same direct call appears across the core: GetFileSignature, VersaoNumerica, ExecutarArquivo, AplicacaoEmExecucao, SendFile, TTemporaryFileStream, InstalarCertificado, TvrUpdLog::Salvar, TvrUpdConfig, and the test helper WriteHandedOverList. Some sites depend on the platform header only for this one conversion. I mean to add core/system/HostPath.h with a HostPath function in namespace vr and route every caller through it, including the three-argument form with the "missing" flag and the FileStatus that DiretorioLog uses.

Leaving each site on its own direct platform call would keep the scatter. This wrapper is the single place to change later. Where nothing else in a file needs host_paths.h, as in the log file and the version file, the include can go. Other files still use the header for CanonicalPath or NamePart, so they keep it. In this file I add the include and qualify nothing, because we are already inside vr. Tests should confirm that a download's host and partial names are unchanged and that the "missing" flag still reaches DiretorioLog.